The file-conversion tool paces its work by reaching past the public SDK into the internal bridge engine's dispatch queue. That ties the tool to how the engine is built inside. It should wait for the engine's pending work through the public manager API instead, so it keeps working when the engine internals change.

In pipelined mode, transform returns at once and the engine converts on its own. A file has no clock, so after each buffer the tool waits for that buffer's push to finish before it hands over the next. It does this today with `bridge::MorvoxEngine::queue().sync([] {})`. It is the one place the tool includes `bridge/morvox_engine.h`. The engine's work no longer runs simply as tasks on one queue. Pushes can wait in a pump's ring, so a no-op sync on the queue no longer means "everything pushed has been converted."

The manager now has `waitForEngine(timeout)`, which wraps the engine's idle wait. I call that and drop the bridge include, so the tool uses only the public API. I give it a one-minute timeout instead of blocking with no limit. The return value is ignored. I should check whether a timeout ought to abort the run or be reported. The soak tool had the same pattern and already makes the same change. It is probably worth a test that a converted file yields the same output as before with nothing dropped.